Containers and freshly restored files each keep their own bookkeeping for starting the kernel's write-back every few MiB, and the write loops are repeated too. This duplicated logic should live in one shared place so both paths behave identically and stay easier to maintain.

The container writer tracks m_handedOver and m_writtenBack itself. In StartWriteBack it compares their gap against its own kWriteBackStep of 8 MiB, flushes the QFileDevice, and calls WriteBack::StartRange. The restore side holds the same pair of counters, m_freshWritten and m_freshWrittenBack, for the file it is creating. Put and Flush also each spell out a loop that calls write() until every byte is taken. I want one small class next to WriteBack that keeps the written and started counts for a single file, takes the step constant with it, and has a Reset so the restore side can reuse one instance for each new file. The writer then just reports the bytes it handed over through HandedOver, and only when m_file is set. The write loops go to a shared DeviceIo::WriteAll helper.

One edge case is Flush on failure. The buffer must still be cleared and the size taken before clearing. Nothing counts as handed over when the write fails, which matches the old behaviour. The restore code's use of its new member still needs checking, especially that Reset runs for each fresh file. A test should pin down that StartRange is called with contiguous offsets once 8 MiB have built up, and is not called below that amount.